Today every opening of a system certificate store asks for the password of each PKCS #12 file that needs one. It asks when the caller only enumerates certificates or looks up a key, not only when the user is choosing a certificate. Background code that opens the store can pop password prompts without warning, and a declined prompt comes back on the next opening. I want only the opening made for the user's choice of a certificate to ask. Every other opening should stay silent, leave locked files out, and list them once a choice has opened them with their password.

The store code currently decodes each PKCS #12 file through OpenPkcs12. When ParsePkcs12 reports NeedsPassword, it calls AskPassword straight away. A missing or wrong password makes it return nullopt, and that nullopt is never remembered, so the next opening decodes the file again and asks again. CertOpenSystemStoreW is the only way in, so every caller gets this behaviour, including ones that just enumerate. The cached outcome type is an optional of an optional. That can say "opened" or "holds nothing usable", but it has no way to say "locked, password not given", which is the state a silent opening needs to remember.

So I am turning Pkcs12Outcome into a struct with a Pkcs12State of Opened, Unusable or Locked, plus contents. Locked outcomes get cached too. A silent opening then meets a cached Locked entry and leaves the file out without running the key derivations again.

OpenPkcs12 takes an `ask` flag. A cached outcome is returned unless it is Locked and we may ask. In that case I skip re-parsing, since the file is known to need a password, and go straight to the prompt. A read failure that may pass still must not be cached. I report it through a `read` out-parameter and return an Unusable outcome. AddPkcs12File then marks readInFull false for Locked files and for unread ones, but not for genuinely unusable files. The helper header is to promise that a Locked outcome never replaces an Opened one of the same stamp. That matters if a silent opening and a choice race on the same file, and I should check that RememberDecodedPkcs12 really enforces it. Contents get cleared for anything not Opened, so no half-parsed data is cached.

I considered an alternative: a process-wide "may ask" switch toggled around the choice dialog. It would be fragile across threads and invisible at call sites. A separate entry point is clearer. I move the body of CertOpenSystemStoreW into an internal OpenStore(name, forChoice). CertOpenSystemStoreW calls it with false, and the new CertOpenSystemStoreToChoose calls it with true. OpenStore goes inside the anonymous namespace, so the public functions move below its closing brace.

Edge cases. A file whose stamp vanishes gives an Unusable outcome that is not cached, and whether that should clear readInFull is left as before. A declined prompt caches Locked, so the next silent opening stays quiet. The next choice asks again, because `ask` bypasses the cached Locked entry. A correct password caches Opened, and later silent openings list the file without asking. A permanent read failure is cached as Unusable.

The header comments for CertOpenSystemStoreW and CertStoreReadInFull need rewording, and the chooser UI has to call the new function. Any other caller that expected prompts probably also needs a look.

Tests should pin down several things. Repeated silent openings never prompt and list only the unlocked file. Acquiring a key for a locked file's certificate also does not prompt. A choice prompts once per locked file. A declined file stays out while an accepted one appears. After that, silent openings list the opened file with no further prompts. The existing protected-file test should switch to the choosing opening and then confirm that a silent opening still sees both certificates.